Every form in the application builds its push buttons by hand with the same three steps: construct the button, set its object name, and set a fixed geometry. This happens in the main window, the contacts grid, the send-later dialog, the configuration dialog and the small OK dialogs. The repetition is noisy and easy to get wrong, for example by naming one button and giving it another's text. Button creation should be as short and uniform as label creation already is. The object names, texts, positions and icons each button has today must stay exactly the same.

In the main window's buildElements, each button takes three lines: a new QPushButton with its text and the central widget as parent, a setObjectName with a u""_s literal, and a setGeometry with fixed coordinates. Some buttons, namely clear, send and cancel-send, also pass a standard style icon into the constructor. Labels in the same function already go through makeLabel(parent, name, text, x, y, w, h), so buttons are the odd ones out. The other dialogs repeat the same pattern.

I want a shared makeButton with the same shape as makeLabel: parent, a plain char* name, text, then x, y, width, height. It should return the QPushButton so callers can keep setting fonts, autoDefault or default on the result. Adding it next to makeLabel in the shared widget helpers means every form can use it without new includes, though I still need to check where makeLabel is declared. Two forms currently keep their own anonymous-namespace makeEdit with different conventions. The send-later one takes a const char* name, uses a height of 22 and always applies a max length. The config one takes a QString name, uses a height of 21 and only applies a max length when it is positive. Since I'm already in these files, I'll move makeEdit into the shared helpers too. The send-later calls will switch to u""_s names to match a QString parameter. The exact height and max-length handling the shared version ends up with needs care, because those two local copies disagree.

I won't give the helper an icon overload. Only a handful of buttons carry icons, so calling setIcon after makeButton is simpler than a second signature. The QPushButton(icon, text, parent) constructor is equivalent to constructing with text and then calling setIcon, so the result is unchanged.

Order matters in a few places. For sendButton and cancelSendButton the font is set after construction, and previously setGeometry came after setFont. Geometry is now applied inside the helper before the font. That is fine because fixed geometry does not depend on the font. The number-button loop for quick messages builds its buttons with QString::number(n) and keeps them where it stores them. I'll leave it alone, since its names are computed rather than literal.

Across other forms the same swap applies to Insertbutton, deleteButton, Updatebutton, cancelButton, showAllContactsButton, exitButton, SaveButton, CancelButton, the send-later Send and Cancel buttons, and the OK buttons in the about, view-contact and instructions dialogs. The view-contact OK button's object name is the lowercase "okbutton", unlike the "okButton" used elsewhere, and it must be kept as is. Anything that looks widgets up by object name probably depends on it.

For tests, I'd pin down that each button still exists with its exact object name, text and geometry. Icons should remain on clear, send, cancel-send, Update and cancel in the contacts grid. Send and cancel-send should still be bold. autoDefault should still be false and setDefault still true where those are set today. If there are object-name lookup tests for the forms, they should pass untouched.